Full screen does not hold up well on every display path. On Wayland, and possibly under Xwayland, the window may end up a different size from the picture, and the picture is then drawn unscaled in a corner. A full-screen window should keep covering its display. The picture should always fit the window with its aspect kept. The program should also report which display path it is running on, so that reports of such problems can be explained.

Today the window decides once, at construction, whether to scale. scaleToFit is set only when the asked size differs from the picture, when the window is resizable, or when the desktop's own mode is requested. In every other case FramePresenter blits the frame 1:1, on the assumption that the drawable will match. That assumption fails whenever the compositor, not we, picks the size. Wayland offers no mode switch, so the facts the constructor gathers treat a mode as not offered there. I am dropping the flag. The presenter will always fit the picture to the real drawable size. When that size equals the frame, fitPicture should give the full area and the blit stays GL_NEAREST, so nothing changes in the matching case. I also split present into copy and swap, so the work before the swap and the swap itself can be handled apart.

Full screen needs ongoing upkeep rather than a single SDL call, so GLWindow will own a FullScreenKeeper, forward-declared and held by unique_ptr like the presenter and pacer. nextPresentIn loses const. When nothing paces presents and the question comes just before drawing, its answer is the moment the frame will be swapped, so it probably has to note that moment. Tests should pin three things: a matching drawable gives a 1:1 blit, a different one gives an aspect-kept fit, and nextPresentIn still returns 0 before any present. The bare-loop test's call to present also needs checking against the new presenter interface.